The timeline can't zoom out past half a pixel a day, with quarters marked. A plan spanning decades or centuries, up to the years 1 to 9999, can't be seen whole in one window. Coarser zoom levels marking years, decades, centuries and millennia are wanted. A zoom level saved by an earlier version must still open at the same scale.

Today ScaleUnit stops at Quarter, and the widest zoom step is 0.5 pixels a day, so a span of about ten years is the longest that fits. I'll extend the enum with Year, Decade, Century and Millennium, from finest to coarsest, and put the coarser steps at the front of the table. Adding them at the end would break the rule that steps grow finer. The catch is that step indices shift. The stored TimelineZoom setting counts from the old widest step, so I'll translate it on read and write with zoomFromSetting and zoomToSetting instead of storing raw indices. That way an old stored 0 still means 0.5 pixels a day.

The scale code needs year-based starts and next-unit dates. There is no year 0, so the first decade begins in year 1. The upper-band unit also has to go one level coarser. The window's read and save of the zoom must go through the translation, and the default moves to match. Tests should pin that the front step is Millennium, that fitting 1 to 9999 lands on the widest step, that decade and century starts include the year-1 and year-9999 edges, and that stored 0 maps back to 0.5 pixels a day with a round trip.